The Scenario test helper spreads trivial setup across its implementation file. It has an out-of-line constructor that only seeds the fixed clock and ledger, plus one-line registration methods. Readers have to jump between files to see a scenario's defaults. The defaults and registrations should be readable in the class itself, with behaviour unchanged.

Today the Scenario constructor does two things. It creates the TestLedger with make_unique in its initializer list, and it emplaces a FixedClock set to 10:30 on 15 May 2024. window() and command() just insert into m_makers and m_commands. None of this needs to live out of line. I'll move the defaults into default member initializers: an in_place FixedClock and a make_unique'd ledger. Then the constructor becomes defaulted, and both registration methods become inline bodies in the class. The destructor stays out of line because it resets the save-file and statement hooks and clears m_windows.

Member declaration order is unchanged, so m_clock is still built before m_ledger, as it was under the old initializer list. The clock now ends up engaged before the ledger exists, where before it was engaged after. Copying stays deleted. Nothing a test calls changes, so the existing scenario suites running unchanged is the check. If anything, one should confirm the clock reads the same fixed time as before.